A drawing less than one unit wide, exported to CGM, is not centred on itself. It is placed about the nearest whole unit. On the fine grid (65536 steps to the unit) that pushes it half a unit aside, thousands of steps, and past the coordinate range. The metafile export has the same fault: its frame grows to whole units around a small page. Both formats should frame such a drawing by its own box, centred on its real centre, as the other formats do.

In the metafile writer, PageEdge snaps each side of the page box outward to a whole unit with MetafileTrunc of ceil or floor. It does this before GetOutputGrid is called. That works for a page measured in raster pixels. On a finer grid, though, a page 7.25 units wide starting at 0.25 gets a frame of whole units, and the drawing no longer sits at the frame's left edge. The CGM side probably has the same whole-unit rounding in the centre it places the picture about. A line from 0.37 to 0.63 should centre on 0.5, not on 0 or 1, so I still need to check that writer. My fix is to round the edges to whole steps of the grid instead of whole units: scale the value, take ceil or floor, then divide back. That means GetOutputGrid has to run first so its scale is known. At scale one, the edges stay whole pixels as before.

Tests should pin exact numbers. For CGM, the line from (0.37, 0) to (0.63, 0.1) should give x of −8520 and 8520, with the same values as the extent's x bounds, and the slope should stay 0.1/0.26. For the metafile, the small page should give rclBounds {0,0,7424,2816}, and the points should be (0, 2816) and (7424, 0). The converter's point parsing becomes a shared helper so both metafile tests can use it.